Projecting a toolpath works out every segment's colour again on each call, even when only the view changes (top to iso, or a new fit). Colours depend only on the model and the colouring style, so panning or switching views on large files redoes work it doesn't need. Colours should be kept until the model or style changes. Segments the model leaves out should be marked in the colours themselves, so drawing skips them from the colours alone. The overlay text should read "segments left out: N".

Today `Share::operator()` does two jobs in one loop over its range. It computes `points[i]` with `pixelOf`. It also runs a `ToolpathColouring`, seeded with `model.toolColoursBefore(first)`, and writes each colour. A rapid move gets the `kRapidAlpha` byte. Every `project` call, including one that only swaps the `ToolpathFit`, pays for the colouring on every record. `DrawToolpathPixels` asks `model.drawn(i)`, but only when the segment's two ends land on the same pixel.

I want `ToolpathPixels` to remember which model and style its colours belong to. When both match, the shares get a null colour pointer and only compute points. The natural split is to do points first and return early when `colours` is null. A separate colouring method the caller must invoke would also work, but it pushes the caching decision onto every caller. Keeping it inside `project` leaves the interface unchanged.

Matching the model by address alone is risky: a model built for new data can reuse an old one's address. So I also require `colours_.size() == model.count()`, and `release` clears the remembered model. Style equality has to cover every field that affects colour: mode, `curveColours`, `g00Feed`, and the `emphasised` range. I should check `ToolpathStyle` for anything else that feeds `ToolpathColouring`. Otherwise a change to that field would leave stale colours.

Since colours now outlive a single projection, the "left out" information fits naturally in them. A segment that is not drawn gets alpha 0, drawn ones get 0xFF, and rapids keep `kRapidAlpha`. The draw loop can then return as soon as the alpha byte is zero, without calling `model.drawn`. That skips every left-out segment, not only those whose ends share a pixel. I need to confirm that `drawn` is false only where skipping is intended. The existing pen check for a repeated same-pixel segment of the same colour stays. Separately, the renderer's overlay text changes to "segments left out: %1".

For tests, the existing multi-thread walk test should move some X coordinates so that some records are probably left out. It should then expect alpha 0 for non-drawn segments, `kRapidAlpha` for rapids, and 0xFF otherwise, across share borders. A new test should project top and then iso with one style and see the colour held. Changing `emphasised` must yield `Faded(kGreen)`, and switching to `Removal` mode must recompute the colours as well.